At start-up, App::Main builds every toolbar's window and loads the configuration window's contents, even for toolbars that start hidden, which slows launch for nothing. Only the toolbars on screen should get windows at start-up. A hidden toolbar's window, and the configuration window's controls, should come only when first needed.

Today App::Main loads the configuration window hidden, reads the set, and then for each toolbar in index order reads its file, builds its window and applies its modes. It returns false when toolbar 0 cannot be read. Building windows for toolbars that are hidden wastes start-up time. I want Main to keep reading every toolbar file, so the set is complete and the toolbar-0 failure rule stays the same. It should build windows only for the toolbars on screen and leave hidden ones to be built on first use. The configuration window is still created hidden, but its controls wait for its first showing. Doing this at first use is simpler than adding a separate preload pass.

There is a knock-on effect. FCfg::ShowTbrPicture treats a null handle picture as "window not built yet". Once windows can be deferred, a null picture should mean the window could not be built. Probably handlePicture should build the window when it is needed. I still need to check that. Tests should cover several things: hidden toolbars have no window after Main; showing one builds it with its modes applied; toolbar 0 unreadable still makes Main return false; and the config picture falls back to the claws only on a build failure.